Little-endian reading and writing of 32-bit values is done in scattered ways today. Some code calls readU32/appendU32, whose names do not state the byte order. The wave reader keeps its own private u32 helper and shifts bytes inline for 16-bit fields. The script and layout formats and RIFF are all little-endian. That order should be named and come from one shared place, so the format code reads plainly and cannot drift apart.

Right now the script VM reads constant-pool string lengths with readU32, in PoolString. It also uses readU32 for the 32-bit index that follows a 4/5/6 marker byte in resolveInto. The assembler and the script/layout file code use the same helper, along with appendU32. The wave reader has its own anonymous-namespace u32 and hand-shifts the block-align field. I'm moving everything onto one shared base/byte_order.hpp header with explicit names: readLe32, appendLe32 and readLe16. Every one of these formats stores little-endian data, so "Le" in the name records a fact about the format and is not a guess. Making the helpers endian-aware on big-endian hosts is a separate matter. sjis.hpp also moves under base/, so that include in the assembler needs updating.

This file only needs the include and the two call sites. Its logic must not change: the bounds checks on offset and length stay as they are. I'll check that nothing still refers to the old readU32/appendU32 or to core/sjis.hpp. A test should round-trip a script image through serialize and parse. It should also decode a known byte sequence, such as 01 00 00 00 as the value 1 and a {int:N} marker, to pin the byte order.